When the alarm topic's listener fails to subscribe at first, the station's version request still goes out. The server's answer, which carries the configuration such as the pumps list and the expected version, comes on that topic and is lost. The station should get its configuration once that listener does subscribe.

Today ListenersReady sets FListenersRunning and calls SendStationVersion once, whether or not FListenerUp holds the alarm queue as up. The server answers on the alarm topic. If that subscription was refused, the answer reaches no one, and later Subscribed or Resubscribed reports trace, and only Resubscribed resyncs. I considered holding the version back until every listener is up, but that delays everything because of one destination. Resending on every subscription is noise. Instead I keep a flag, FVersionUnheard, set at ListenersReady when the alarm queue is not yet up. On a Subscribed or Resubscribed report for that destination, while listeners are running, I clear the flag and send the version again. Clearing it with std::exchange keeps the resend to once.

This only works if "Subscribed" really means the broker holds the subscription. So the listener thread has to await a probe receipt before it reports. That probe helper needs a reason prefix so that "subscribed" and "moved" probes stay distinct. Tests should refuse the first alarm session, then check that a configuration frame still arrives and that there were at least two attempts. A separate test should check that a topic message sent at the moment of the report is heard.